The File menu offers DICOM Print, but it does nothing, and there is no way to set up DICOM printers. Users need to send the current image to a DICOM printer and manage printers. A second print must not start while one runs, and the main window must not close mid-print.

Right now the header declares OnFileOpen and OnFilePrint, which prints to a local QPrinter. The kFileDicomPrint menu item shares updatePrint for its enable state, but no command is bound to it. I am adding OnDicomPrinterSetup and OnFileDicomPrint to the application class. The print should send the current image as a new Secondary Capture data set to the printer picked in the DICOM print dialog. If it fails, the user sees "The images couldn't be printed".

The print pumps events while it waits for the printer, so a user could re-enter through the menu. That is why I am exposing a free function, IsDicomPrintRunning, and not a member. The command updaters and the main frame's close handling can then ask about it. It should combine a flag that is scoped to the command with whatever the print session itself reports. Both DICOM Print and Printer Setup have to disable themselves while a print runs, and the handlers should return early as a second guard. The close path in the main frame still needs a look, to check it consults this too. Tests should run against a real print server, check what it stored, and check that the commands stay disabled while a print is in flight.